In the lesson menu, holding an arrow key should slide the selection bar again and again while the key is down, and stop as soon as it is let go. SDL auto-repeats that arrive mid-slide must not pile up and carry the bar past where the player released the key.

Holding Down sends SDL auto-repeats about every two frames, which is much faster than one slide of the bar takes. If the menu keeps every repeat that lands during a slide and plays them back afterwards, the bar keeps moving after the key is up. The player then overshoots the lesson they meant to pick. I want a repeat that arrives while a slide is running to be dropped, not deferred. Then the next slide starts from the first repeat after the current slide finishes, and releasing the key ends it. Counting repeats or throttling them on a timer would still depend on how many queued, and a fresh, non-repeat press should keep working as it does now.

I'll pin this down with a test that drives the virtual clock. It sends a press at frame 64 and repeats every two frames from 94 to 124, releases at 124, and sends Escape at 200. I expect runLessonMenu to return 1 and selectedIndex to be 3: the press, then slides starting at 94 and 112. listScroll should hold at 32 on every frame from 128 until the Escape, so no leftover repeat moves the bar after the release.